The terminal test starts the icomatch binary by executing it directly, so in a cross build whose tests run under an emulator it fails. The host cannot run a binary built for the other processor. The ordinary tests already start the binary through the configured emulator and pass extra environment variables to it alone. The terminal test should start the binary the same way, so it gives meaningful results in emulated builds too. Nothing should change for native builds. The exec status of 127 on failure should stay as it is.

Today run_icomatch_in hands run_in_child a lambda that builds argv and envp inline. It copies environ into envp. Under ICOMATCH_EMULATOR it puts the emulator words first and passes each options.env entry through qemu-user's -E. Otherwise it appends those entries to envp. Then come ICOMATCH_BINARY and options.args, and execvpe runs the result, so the emulator is found on the PATH. If the exec fails, the lambda returns 127. All of that logic lives inside the lambda. The terminal test in another file cannot use it and calls execl on ICOMATCH_BINARY directly, which skips the emulator.

I could copy the emulator block into the terminal test. But then two places would have to agree on the -E handling and the PATH lookup, and they would drift apart. Instead I will lift the lambda's body into a free function, exec_icomatch(args, env), that takes the arguments and the extra environment explicitly instead of a child_options. It replaces the process, or returns 127 if execvpe comes back. run_icomatch_in becomes a thin call into it through run_in_child. The terminal child calls _exit(exec_icomatch({}, {})), so it keeps the 127 exit status it had with execl plus _exit(127). The declaration and a comment describing this contract go into the shared header next to run_icomatch_in.

There are edge cases to keep in mind. The terminal child calls setuid and setgid before the exec, so with an emulator the emulator itself now runs as the unprivileged user. It has to be reachable through PATH and runnable by that user. That probably holds for a normal install, but it is worth a look. With empty env, no -E flags are added and envp is just environ, which is what execl inherited before. The pointers in argv point into the caller's strings. Those stay alive across the exec because the caller owns them until the call returns. The static emulator array cannot be used before it is initialised, because ICOMATCH_EMULATOR is a brace list of constants.

As for tests, the existing suites running through run_icomatch_in should pass unchanged in both native and emulated builds. The terminal test should now produce the binary's real output under the emulator instead of failing at the exec. A failed exec should still show up as exit status 127.